When a date field (CDateTimeUI) in a DUI window gets the focus, the editor laid over it is a plain text line. Users have to type the date by hand in the yyyy-MM-dd format and get no calendar to pick from. Focusing a date field that holds a valid date should open a date editor with a calendar popup. Picking a date should update the control's text and fire one text-changed notification. A field whose text is not a date, such as "unknown", should still open as ordinary text, so that value is kept as it is.

Today CEditUI::OpenEditor fills an Options struct, with multiLine, password, numberOnly and so on, and CEditorHost::Open picks either a QPlainTextEdit or a QLineEdit from it. CDateTimeUI derives from CEditUI and offers SetTime and GetTime, which set and read the text as a date. The editor host never learns that the control is a date, so it always shows a line edit.

I'll add a virtual IsDateField on CEditUI that returns false and is overridden to return true in CDateTimeUI. OpenEditor will pass it through as options.date. I prefer this to a qobject or dynamic type check in OpenEditor because it follows the existing WantsReturn hook. In Open, I parse the trimmed text as yyyy-MM-dd. Only when options.date is set and the date is valid do I build a QDateEdit, with the same display format, calendarPopup on and no frame. Its dateChanged signal goes to Changed with the formatted string, so the control's text and notifications go through the same path the line edit uses. If the text is not a valid date, the code falls through to the existing branches and the user can still edit free text. CEditorHost::SetText also needs a QDateEdit branch: it parses the incoming text and calls setDate only when the date is valid, and it does so under syncing_, as the other branches do.

The test should set 2024-03-18, focus studyDate, find the QDateEdit and check calendarPopup(). Then setDate(2024-04-01) must leave the text as "2024-04-01" and record exactly one "textchanged". Moving focus to okBtn must record exactly one "killfocus", so the date editor closes as cleanly as the others. Last, SetText("unknown") followed by focus must create no QDateEdit but a QLineEdit holding "unknown". The test file needs a QDateEdit include.